A screen reader user playing by keyboard hears some news cut short. When a new board is built, for example after Ctrl+B or a custom board, the board's description and the focus cell's own reading fight each other. The sound state, the end of the game and the board can also each go out as a separate notice, so a later one silences an earlier one. Each change of state should reach the user whole, in one notice, with the board news first. After a new board, the user should also hear where the focus cell now stands.

Right now, announce in BoardAccessible sends the focus cell's focus event whenever the focus moved or the names changed. After that it says the board words on their own through the strip. announceEnd and tellOnChange each call say again for the end of the game and for the sound state. Every say is a separate notice. A screen reader drops the one it is reading when the next arrives, so on a new board the focus event and the board words race each other. An end notice that lands in the same pass as a sound change cuts off one of them. The comment about saying the board last only orders the calls. It does not stop them from cutting each other off.

My plan is to collect the pieces in a QStringList and call say once, joined with ", ". I'll turn announceEnd into endNews, which returns its text, or empty when there is nothing new, and still updates toldEnd_. The sound check moves inline. It keeps the rule that the first value only records toldSound_ and is not spoken. When the board is new, the board words come first. If the board has the focus, I won't fire a focus event, because that would cut the notice short. I'll call table()->leaveFocus() instead and append cellPlace for the cursor's column and row, so the user still learns where the focus went. Otherwise I keep the old focus path, but now pass !focusMoved. That way a cell renamed in place gets reread without its place again. This needs announceFocus(bool) and leaveFocus on MinefieldAccessible, and they probably have to renew the cell objects so the next reading is fresh.

Edge cases: when a board is built while the focus is elsewhere, for example on the reset word, only the board words should be heard and the place must not be added. An end state that has gone away should reset toldEnd_ quietly. The renamed cell name in front of the end text stays as it is.

Tests need to pin down the joined strings, such as "Intermediate, 11 by 11, 24 mines, column 1, row 1" on a new board with the focus. When the focus is not on the board, only the board words should be heard. Space and F in place should read the new name and the count without the place again. "sound off" should still be heard alone.